Name-ordered lists in the warehouse screens do not sort the way Polish users read them. Group names and item codes with Polish letters such as Ś or Ł, or with different letter case, do not come out in Polish alphabetical order. These lists are the group-on-location list, the items-on-add list and the items-on-stock procedure. They should follow the Polish alphabet and ignore case, with "Ś" after "S" and before "T", and "Ł" after "l".

The views Zelv_vv_mag_Group_On_Localization and Zelv_vv_mag_Sur_On_Add and the procedure zelv_mag_Sur_On_Mag order their rows by name or code. In the test database these orderings probably fall back to plain byte or codepoint comparison. That puts "Ś" and "Ł" after every ASCII letter and separates upper from lower case. The fix belongs where the ordering happens. It could be a Polish, case-insensitive collation or an equivalent sort key in those three queries, or a registered collation in the test database if that is how the others are done. Sorting in the client would fix only one screen. Any other name-ordered list probably needs the same look.

The test should pin down the exact order, and the data should have traps. "Stal" must come before "sznur" and "Śruby" before "Taśma". "lina" must come before "Łańcuchy", and "S-1", "s-2" must sort without regard to case. It must also keep the fixed first rows, "(bez grupy)" in the group list and "0" in the item lists, which sit ahead of the sorted names.